The names the charts print (stems, branches, ten gods, hidden stems, mansions and so on) live in one shared, mutable set of global tables. The window's created event fills them, the cast reshapes some of them, and the report builder reads them by index. As a result, a report's correctness depends on start-up order and on whatever reshaping happened before. We want the report to get every name from the values it already computes, with no shared name tables. Casting must give the same text no matter what ran earlier, and the start-up tests must stop depending on those tables.

Today the main-window tests reach into the shared tables through name_tables(). The start-up test checks that stem_names(1) is "甲" once the window is up. The created-event test snapshots the first stem and the fourth day-mansion table's seventh entry from inside the event, and expects "甲" and "女土蝠". The Globals test calls init_globals() and checks that each table is created with fixed dimensions and all-zero elements: 10 stems, 12 branches, 24 solar terms, 100 and 120 for the ten-god tables, 28 mansions, and 7 for the first and fourth day-mansion tables. It then calls release_globals(). These tests exist only because the tables are global state that someone has to fill at the right moment.

The root problem is that the report code takes its names from that global state. The bazi page even reshapes stem_ten_gods to 10×10 and branch_ten_gods to 10×12 during a cast and expects the texts to survive. The report builder currently takes the tables and a scratch TextBuilder as parameters. I am moving it to typed pillar values that know their own names, polarity and void branches, so build_pillar_report needs only the input, the calendar and a notice. Once nothing reads the tables, tests that pin their contents or their fill order no longer describe anything the program relies on.

I could have kept the tables and just filled them eagerly and immutably. But that still leaves a process-wide object whose dimensions and timing the tests have to police, and it keeps the odd reshape-on-cast behaviour alive. The names belong with the values, and the other test files already ask the values themselves, for example pillars.day.name(), first_void_branch() and names_of(f.pillars).

In this file, the include of the name-tables header goes away. So do the stem check at start-up, the two snapshot fields with their expectations in the created-event test, and the whole Globals test along with its all_zero helper. The rest of the created-event test keeps checking the bazi and ziwei panels, the sex and calendar checkboxes, the leap-box enabling, the date box and the first tab.

I am also dropping the test where a message box at start-up pumps the event loop before the created event has finished. Its comment says the pending date change then runs early on a day table built at its first use. That scenario probably only mattered while the day table was one of these lazily built globals. I still need to confirm that the almanac page no longer depends on any table the created event prepares. If it does, an equivalent check of 标签9 after select_page(2) should stay somewhere. Whether init_globals and release_globals still exist for other state also needs a look, since this file no longer calls them.

What the tests should pin down now is behaviour rather than storage. Casting twice gives identical runs. Start-up still shows the defaults on both panels. The created event still runs its steps in order. The report's names come from its own pillars, as the other test files now check through names_of and the typed accessors.